Verifying duplicate candidates reads every file's content one after another, so on large trees the second phase is bounded by a single read stream even when the disk could serve more. Two reads should be able to overlap. The outcome must not change: the same groups in the same order, the same skipped count, progress reported at the same counts, the same read limit, and cancellation from a progress report behaving as before. When the walks are set to run on one thread, verification should also stay on one thread, and if no second thread can be started it should still finish.

Today `verifyDuplicates` walks `matches` size by size and, for each candidate, checks the cancellation flag and `duplicateReadLimit`, bumps `outcome.attempted`, calls `progress.checked` on every `duplicateProgressInterval`th file, and digests the file with one `ContentDigester`. The digest is still checked against the walk's modification time and file identity. A missing digest counts as skipped. A digest is otherwise keyed by size and hash into `entries` through `indexByKey`. Every read waits for the one before it, and that is the cost I want to cut.

My plan is to read two files at once and to keep all bookkeeping on the calling thread. First I gather the files to read, in walk order, into a flat list capped at `duplicateReadLimit`. Then I take them in pairs. The second file of a pair is digested on a helper thread with its own digester, and the first on the calling thread. After joining, I record both results in list order through the same recording step as before. Recording in order matters. It means `entries`, the grouping and `skipped` come out the same however the reads interleave. A pool or a queue of workers would be more general, but the walk itself only uses two threads. A fresh helper per pair is simple enough, and each digester keeps its buffers between calls. I take the thread count from `walkThreads()`, so that one thread for the walks also means one here. With one thread the pair object just runs the reads back to back on the first digester. If starting the helper throws `std::system_error`, it does the same. I fill `digests` with two slots on the assumption that `walkThreads()` gives one or two. I should check that it cannot return more, since the pairing loop takes up to `threads` files.

Progress and cancellation are the subtle part. Each file is still counted, and every `duplicateProgressInterval`th one still reported, before it is read. If the report could fall on the second file of a pair, the callback might stop the run while the first file was already chosen. So when the next count would be a reported one and the pair already holds a file, I close the pair early. That way a reported file always starts a pair. If the report stops the flag, the loop sees the stop before taking a second file. The reported file is then handed to the digester with the flag already stopped, just as the single-threaded code did. The flag is checked before each file is taken. If nothing could be taken, the loop ends.

There are some edge cases. An odd count leaves a last file read alone. The read limit now caps the list, not the loop, but the number of reads attempted stays the same. `secondDigest` is reset up front, so a stale value from the previous pair cannot leak when no second file is given. I need to make sure the `const std::string*` paths in the requests point into the candidates and stay valid for the whole loop.

Alongside this, the header needs the request struct and the pair class. Its comment on `verifyDuplicates` should say that files are read two at a time and taken in order. The digest benchmark should read the same way, so its numbers reflect verification, with a note that `DUSTWANE_THREADS=1` forces one thread. The scripted directory-access test helper is becoming thread-safe for the walk's helper, and that is worth keeping consistent.

Tests should pin down that the groups, their order and `skipped` are identical with one and two threads. They should check that `progress.checked` receives the same counts, and that a callback stopping the flag at a reported count leaves `attempted` where the sequential code would. They should also cover the read limit, odd counts, and a file that changes underneath being skipped whichever of the pair it is.